While the program talks to the reader (connecting, disconnecting, updating the reader, querying or setting up parameters), the window gives no sign that it is busy and still accepts clicks. A second operation can start in the middle of the first, and Quit or the close box can close the reader while a call is still running. The window should show a busy cursor for every library call of an operation and take no second operation meanwhile. It should go back to the normal cursor when the error box shows and when the operation ends. Quit and the close box should still work, taking effect once the call in flight has returned.

Today the connection panel wires its Connect, Disconnect and Update Reader buttons straight to connectReader, disconnectReader and updateReader. In the main window, Query Para and Setup Para go through runGuarded, and the after-connect hook wraps pages_->afterConnect in its own runGuarded. Nothing marks the window as busy. A blocking reader call can therefore freeze the screen with a normal cursor, or let events start overlapping work. Quit calls CloseReader on the handle regardless of what is in flight.

I want a single wrapper, runReaderOperation, to replace runGuarded for every reader-facing action. It sets the wait cursor, refuses a second operation while one runs, and shows the error box with the normal cursor. The panel's three button lambdas go through it. afterConnect is then already inside the connect operation, so I drop its separate guard; a conversion error ends the whole connect with the error box. Wrapping at each button keeps the panel's methods plain, and I avoid teaching every method about busy state. Quit and the close box have to stay usable, so the Quit button is allowed input while busy. When an operation is running, quit() and closeEvent() defer through afterReaderOperation: closeEvent ignores the event and closes later.

Inside the panel I call betweenReaderCalls() after each of these library calls: OpenReader, StopRFwork, GetFirmwareVersion, GetSdkVersion, SetBaudRate and ResetReader. This lets the UI repaint and lets the busy state be observed between calls. Probably it also handles pending input such as Quit. The betweenReaderCalls() after StopRFwork sits inside the success branch, so it runs only when that call is made. updateReader's one-line SetBaudRate condition has to become a block, so that the pause runs only on a serial link and not after a skipped call. The reader operation header still needs a look to confirm exactly what betweenReaderCalls() processes, and the page code probably needs the same calls.

Tests should check that the cursor reads busy at every library call of Connect, Query Para, Setup Para and Update Reader, for both an answering reader and a silent or failing one. The cursor should be normal when the error box shows and after the operation ends. A second click during an operation must start nothing. Quit or the close box during an operation must close the window only after the current call returns.